When a module is read from a file, its source text leaves out the file's attribute lines. Its line numbers then no longer match the file's. Anything that reports or jumps to a file line, such as diagnostics or navigation, cannot find the matching line in the module's source. I want a way to map a module-file line to the right line of the source. It should say clearly when the source does not hold that line.

Right now CModule keeps only the source string in m_source. The parser builds that string in readOwnedModuleText by dropping attribute lines, so the link to the original file lines is lost once setSource runs. A file line and a Source() line differ by an offset that is not fixed, because the left-out lines need not all sit at the top. So I store, for each line of Source(), the file line it came from. The parser probably already builds this as fileLines next to the code text, and it hands the vector over right after setSource. A single offset would break whenever skipped lines are mixed in with code.

The stored lines are ascending, so sourceLineOf can use lower_bound. It returns the 1-based index on an exact match and 0 otherwise. That covers attribute lines, lines past the end, and modules not read from a file, which have an empty vector. I store int32_t to keep the vector small, so I include <cstdint>. Tests should check a match on the first and last source lines, 0 for an attribute line between code lines, 0 for a line past the end, and 0 for an empty mapping.